The generated MLT clip file for each source does not trim the way a film clip does. Opened in melt or Shotcut and trimmed with in=40, it shows the timeline's time instead of frames 40 onward of the whole clip. How it looks depends on where it sits on the track. Each clip file should run on its own time.

Right now mltClip writes a bare frei0r producer with every parameter at its default and a description comment above each one. Whatever opens that file places the producer straight on a track. MLT hands a frei0r producer the position of the frame in the nearest tractor's timeline, and in= does not move that time. So a trimmed clip at the timeline's start shows time 0 onward, and the same trim placed 40 frames in shows frames 40 onward. Changing the plugins themselves to read in= would not help, because the time they receive is already the timeline's.

I'll wrap the producer in a tractor of its own, id "clip", running in=0 to out=249. That is the ten seconds the comment promises at 25 fps. Its single track references the producer by its name. The producer's block stays as it is, and I'll update the function comment to explain why the tractor is there. The tests should pin two things. First, a bare generator with in=40 at the start shows frames 0 onward. Second, the clip file with in=40 shows frames 40..47 of the whole clip, both at the timeline's start and after a 10-frame blank.